Several source and test files no longer match the project's formatting rules. Examples are the misaligned column of entries in the column-caption test table, overlong lines, one-line loops and a stray blank include line. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. No behaviour should change.

The `commands` table in the `FileColumns` caption test has its second-column entries padded to match the second row, `{colVideoFPS, "Frames/sec."}`. The third row is longer, `{colAudioBitrate, "Audio bitrate"}`, so the columns do not line up. The formatter aligns array-of-struct initializers to the widest entry. To get a clean check, the padding after the first two rows has to grow so that `colVideoBitrate` and `colAudioSampling` start in the same column as `colDuration`. The other files drift the same way: lines over the column limit, short loop bodies kept on one line, wrapped assignments that now fit on one line, and unaligned trailing comments.

I will run the formatter over everything rather than fix each spot by hand, so no case is missed and the result stays stable. This is whitespace only. The captions, the `ColumnVisibilityCaption` checks and the parser logic stay the same. The one thing to watch is a string literal split across lines, such as the "(attached pic)" banner line. It still concatenates to the same text, so the existing tests should pass unchanged, and no new test is needed.